When the recompressor replaces an archive, it checks the old file with one look by name and then replaces it by name in a later step. If another program rewrites the archive between those steps, its work can be overwritten. The ".new" name beside the archive is also written to and deleted without checking what it holds, so a file the tool did not create can be lost. The new archive's owner, mode, times and archive mark are set by path too. The archive should be replaced only if it is still the file that was read. The tool should delete only files it wrote, and should report clearly when it leaves an archive alone.

Today DecideAndReplace builds the new archive at the archive path plus IDS_NEW_SUFFIX and wraps it in NewArchiveGuard. On every exit that guard calls DeleteFileForced on the name, whatever the name holds by then. When verification fails, the loop also deletes by name. After a build, the new size comes from ReadFileStatus on the path. ClearReadOnly reads the old status, and SameFileState compares it with job.startStatus on size, modification time, inode and device. Then come chown and chmod on the new path, and a path-based ReplaceArchive. Last, ReadFileStatus and WriteFileStatus on the archive path set the times and the archive bit. This last step also runs when nothing was saved.

The trouble is that every step names the file again by path. The check and the swap are separate moments, so a change in between goes unseen. Whatever ends up under the ".new" name gets written, given new ownership and deleted, even if this run never created it. The final metadata write may land on a file other than the one just put in place.

The other half of the work changes ReplaceArchive to take a ReplaceRequest. That request carries the descriptor held since the start, the original FileIdentity and the new file's identity, and returns Replaced, Changed or Failed. With that in place, I build this file around identities rather than names. Before building, ClearLeftoverNewFile looks at the ".new" name. If nothing is there (ENOENT), the build goes ahead. If it finds a regular file owned by the effective user with a single link, it deletes that through DeleteIfSameFile. For anything else the archive fails with IDS_NEW_NAME_TAKEN and the name is left untouched. After AssembleArchive, I open the new file with O_NOFOLLOW, take its identity from the descriptor, and have the guard Watch that identity, so the guard deletes only that file. A failed verification deletes by identity and makes the guard Forget it. I considered keeping SameFileState and only re-checking just before the swap. That still leaves a window. Only ReplaceArchive, which checks after the exchange and swaps back, closes it.

ReplaceWithNew copies metadata from the locked descriptor to the new descriptor through CopyFileMetadata. It honours setCurrentTime and sets the archive mark. It uses job.originalMode rather than the mode in the lock's identity, probably because taking the lock may have changed the read-only bits. A Changed result reports IDS_CHANGED_MEANWHILE, and any other failure reports IDS_CANNOT_REPLACE_ZIP. MarkUnchanged handles an archive that does not shrink. It sets the archive attribute on the held descriptor and, only when asked, calls futimens for the current time. Before, the old times were written back by path. Sizes now come from job.lock.Identity() and newFile. This assumes newFile is always set once built is true, which I still need to confirm against how the loop sets built.

The header gains ReplaceWithNew, MarkUnchanged and TakeArchive. ProcessArchive has to call TakeArchive so that job.lock and job.originalMode exist before this code runs. The includes swap ctime for cerrno, fcntl.h and optional.

Tests should pin down several things. A leftover ".new" that is a FIFO, a link, another user's file or a file with extra links makes the archive fail and stays in place, while a plain leftover of our own is removed. An archive rewritten after it was read ends as Changed, with the other program's content intact. A file swapped in under the ".new" name after the build survives the guard. The unchanged path sets the mark and leaves the modification time alone unless setCurrentTime is on. Each ReplaceMethod, HardLink and Renames included, should leave a complete archive at the path.